A form has no way to carry a menu bar today, so an application cannot offer the usual File/Edit menus at the top of its window. Forms should be able to take a main menu whose clicks and shortcuts work. Attaching it must not shrink the client area the layout relies on.

Right now the Form class knows about borders, position, window state and its icon, but nothing about a menu bar. That means a menu item's command never reaches anyone, and a control's key handling has no menu shortcuts to check. I'll give Form a MainMenu pointer with a getter and setter, and forward-declare MainMenu here so the header doesn't have to pull in the menu header. The form doesn't own the menu, so Destroy has to detach it before DestroyWindow. Otherwise Windows would destroy a menu handle that still belongs to its object.

In SetMenu I read the client size first, attach the menu, then restore the client size, so setting or clearing the menu only changes the outer window. WndProc has to route WM_COMMAND with lParam 0 to the matching item's Click. For WM_INITMENUPOPUP on a non-system menu, it should run the owning item's OnClick so the submenu can fill itself. Control::IsMenuKey will also consult the form's menu for shortcuts. Tests should check that the client size stays the same across SetMenu, that a menu command reaches its item, and that passing nullptr removes the bar.